The edit stress harness drives the pipeline document through many kinds of edits. Between them it checks that undo and redo restore the stores exactly, and that each step runs exactly one outermost change batch. It never exercises drag and drop, though: moves and copies within the document, drops that come from another editor, and Shift drops that carry mappings. It also never inserts a preset into the document. These paths push undo steps of their own and can corrupt the stores, so the harness should cover them. The seeded test should also confirm that it actually reaches them often enough to matter.

Today `step` picks an operation from `choices.below(100)`. It uses 18 as the first boundary and 83 for "delete all comments", then treats everything below 92 as undo. For every step it compares the stores against `images` at the undo stack index, and it requires `batchesRun` to be 1 when the stack index moved and 0 when it did not. Drag and drop and preset insertion are never chosen, so the document's `mimeData`, `canDropMimeData`, `dropWithModifiers` and `insertPreset` paths go untested by the harness.

I will carve new bands out of the range. 83 to 85 become a drag and drop, 86 becomes the document inserted into itself, and undo now runs to 93. The drag should look like a real user's. Mostly I pick a row, then a column below `rowPipeCount`, so the cell usually holds something. About 10% of the time I fall back to `anyCell(false)`, and sometimes I add a second cell. If `mimeData` returns null, as it does for an empty cell, the step is just named "drag of an empty cell". To simulate another editor, I overwrite the owner format with `ownerId() ^ 0x10`. The document then treats the payload as foreign and copies it. I choose a move or copy action, a drop onto a cell or between cells, and Shift or no Shift. Before dropping I ask `canDropMimeData`, as the view would, and record a refusal in the name. I call `dropWithModifiers` rather than `dropMimeData` because the latter reads the application's keyboard modifiers at that moment, which the harness cannot control.

For self-insertion, the cheapest realistic source is the document's own snapshot. I load it into a staging `PipelineModel` with a `DummySync`, matching capacities of 256 pipes and 64 and a comment capacity of 1024, then insert it at a random row from -1 up to `rowCount() - 1` with `insertPreset(256, ...)`. I record the returned code in the name.

The problem is the batch check. An inserted preset probably brackets each of its edits, so one undo step can span several outermost batches. That would make the "exactly one" rule fail falsely. I could loosen the check for every step, but that throws away the check everywhere else. Instead I flag the step with `multipleBatches` and accept any count of at least 1 when the flag is set. Undo and redo of that step replay the same multi-batch sequence, so the flag has to live per stack transition. A new `manyBatches` vector holds, at index i, the flag for the step from i to i+1. On a new push I resize it to `before` and append. On undo I read it at `after`, and on redo at `before`. Undo and redo still check the stores byte for byte, so exactness is not weakened.

Other changes go with this. `EditStats` gains `drops` and `presetsInserted`. The header comment describes the new operations and notes the per-edit batches of an inserted preset. The seeded GoogleTest sums both counters. It requires more than 50 drops and more than 20 insertions, which proves the drop band is actually reached rather than always refused.

Edge cases to watch. `anyCell(true)` may land beyond the last pipe, and a drop between cells uses its row and column. A drop onto a cell passes -1/-1 with the cell as the parent. A foreign move is copied, so a drop may push a step even though the action was a move. An insertion at -1 or onto an empty document must behave correctly. A snapshot that fails to save or load returns early with a descriptive name, and pushes nothing.